Three of our layered popup windows, the drop shadow, the loading animation and the air-bladder tooltip, each carry their own copy of the same painting and teardown code. Each one begins the paint, builds an ARGB picture the size of the client area, draws into it, presents it, swallows background erasing and destroys its window in its destructor. The copies have already drifted: only the tooltip guards against an empty client area, and only some flush the picture before presenting it. I want this shared behaviour in one place, so each window supplies only its own drawing and all three behave the same.

Right now `MShadow`, `LoadingWnd` and `MAirBladder` all derive from `MWindow`. Each defines a destructor that calls `DestroyWindow()` when `IsWindow()` is true. Each has a private `Paint()` that calls `BeginPaint`, takes `GetClientRect()`, creates a surface with `Surface::CreateARGB32` and returns early if that fails, draws, then calls `PresentPicture(m_hwnd, picture, client, true)`. Each `OnWindowMessage` sends `WM_PAINT` to `Paint()` and returns 1 for `WM_ERASEBKGND`. Repaints are asked for with `InvalidateRect(m_hwnd, nullptr, false)`. The copies differ in small ways. `MAirBladder` returns early on an empty client rect, and it and `LoadingWnd` call `cairo_surface_flush` before presenting. `MShadow` has no final flush. It only flushes and marks the surface dirty around its direct pixel writes in the path with no image.

I plan to add an `MPictureWnd` base that owns the destructor, the paint sequence, the `WM_PAINT` and `WM_ERASEBKGND` handling, and a `Redraw()` helper in place of the raw `InvalidateRect` calls. It will also expose a protected virtual `DrawPicture(cairo_surface_t*, const Rect&)`. Each subclass then only draws. `MShadow` can drop its `OnWindowMessage` override completely. `LoadingWnd` and `MAirBladder` keep theirs only for their timers and pass everything else to `MPictureWnd::OnWindowMessage`. I prefer a template method on a base class to a free helper function. The message handling and the destructor are duplicated too, not just the drawing, and a base class removes all three at once.

The base has to settle the points where the copies differ. It should skip drawing when the client rect is empty, because `MAirBladder::Fit` can move the window to zero size. It should flush after `DrawPicture` returns, so that subclasses no longer need to. `MShadow`'s `mark_dirty` after its raw pixel loop still stays inside its own draw. I also need to check the destructor. If `DestroyWindow` runs from the base destructor, any paint that arrives during teardown can no longer reach the derived `DrawPicture`. The base should probably handle that case rather than call a virtual function on a partly destroyed object.

Tests should pin down several things for each of the three classes. A paint presents one picture the size of the client area. Erasing the background is suppressed. Destroying the object destroys its window. `Redraw` invalidates without an erase. The `LoadingWnd` animation timer and the `MAirBladder` hide timer must still be handled, and an empty tooltip must paint without failing.